Repairing a one-file archive is slow because every item's stored bytes are copied by reading them into the process and writing them back out. Stored items should instead be copied file to file by the kernel where the platform allows it, with a reliable fallback elsewhere. This matters most for large archives.

At present, CopyStoredItem positions the archive stream and calls CopyBlocks, so every stored byte goes through this process's buffers. When both the archive and Out are TFileStream objects, I want the kernel's copy_file_range to do the work. The platform header already declares CopyOnDisk, which works on paths. This case needs something that works on open descriptors at explicit offsets, because the archiver tracks its own stream positions. The new function therefore takes the offsets as arguments and leaves each descriptor's own offset where it was. The caller then moves Out past the copied bytes itself, to outAt + count.

copy_file_range can return short or refuse the call outright: across file systems, on older kernels, or on file systems that decline. So the function keeps going after short copies, and falls back to read/write for whatever remains. It returns false with errno set when a read or write fails, such as ENOSPC, or when the source ends before count bytes. The caller uses errno to build the EWriteError message. Tests should cover a copy across file systems, a source shorter than count, and checks that both descriptors' offsets are unchanged afterwards.